The CLI list commands for deleting an entry, clearing a list and initialising a list should ask the user to confirm before acting, as other destructive commands already do. Today a confirmed answer to them never reaches a handler, so the confirmation flow cannot complete.

The session resolves a pending question's answer through kAnswerHandlers, a fixed-size constexpr std::array of 11 CliHandler member pointers. That covers commands such as SaveBackup, ConfReload, Exit, CmdAddDev and CmdClearDev. The list-delete, list-clear and list-init commands have no entry in it. If those commands start asking a yes/no question, the answer lookup has nothing to dispatch to.

I am registering CmdListDelete, CmdListClear and CmdListInit in the array and raising its size from 11 to 14. The comment on the array says this is how every question-asking command takes part. I want the same path, not a separate confirmation mechanism. The size must match the initialiser exactly. With more initialisers than the declared size, the array fails to compile. With fewer, the trailing slots are value-initialised to null member pointers. The answer handler is probably found by matching the member pointer stored when the question is asked, so order should not matter, but I still need to check how the lookup works.

The three list commands also need changes elsewhere. They must record themselves as the pending handler and branch on whether they are running as the answer. A test should run each command and check it prompts first. Answering yes should perform the action, and answering no should leave the list unchanged.